The volume table still counts snap images, container layers and bind-mounted files as drives. Probing mount points can also hang on an unreachable NFS or FUSE server. Building the table should leave those mounts out and must never wait on a file system.

Today `VolumeSource` offers `BlockDeviceOf`, which stats a device node under /dev to get its major and minor numbers. The volume code used that number to read the removable flag. Meanwhile the mount table already carries major and minor per entry. So stat on /dev is not needed for that. What the code can't tell today is whether a mount point is a file, which it is with a bind-mounted file. Asking that with a plain stat could block on a hung server. I'm replacing the interface method with `MountPointIsDirectory`. In `SystemVolumeSource` it calls statx with `AT_STATX_DONT_SYNC`, `AT_NO_AUTOMOUNT` and `AT_SYMLINK_NOFOLLOW`, so the answer comes from cached attributes. When the type can't be told, it answers true, so an unknown mount is kept as a drive rather than dropped.

The caller should only ask when the mount's root isn't "/", since only a bind mount can put a file there. `TextVolumeSource` drops `SetBlockDevice`, `SetRemovable` and `SetCurrentDirectory`. It gains `SetNotDirectory` and records every call. Tests should pin three things. Squashfs, overlay and /snap mounts are excluded. A file bind mount is classed apart. No statx is ever issued for pseudo file systems or plain mounts.